The comments in the Session header still describe the session in old terms. They speak of a "frame link", a tick that counts "LinkTimeout" down, and "Maincycle" running on the connection. They should describe the code as it now stands: a board protocol, a tick that counts down the current exchange's time, and the connection's loop. Otherwise readers are sent looking for names that no longer explain anything.

The header comment says the session owns "the frame link" and that the 100 ms tick "counts LinkTimeout down". The tickMs parameter note repeats LinkTimeout, and the Connect note says it "runs Maincycle on the connection". Elsewhere in the same header the running part is already called "the connection's loop", and that term is used twice in the opening comment. The link layer has probably been reworked into a board protocol that times each exchange, so these old names mislead whoever reads the interface. I'll reword the four spots to "the board protocol", "the exchange's time" and "the connection's loop on its thread". The aim is consistency with the wording the file already uses. I will not add names that may not exist.

This is comment-only. The signatures of Session(int tickMs = 100) and Connect stay the same, as does the 100 ms default, so no test needs to change and nothing new has to be pinned down. I still need to look over the other headers and the implementation file for leftover mentions of LinkTimeout or Maincycle. Any that remain should be reworded the same way, so the docs tell one story.